When a dialog closes while one of its background jobs is still running, that job keeps going and can later report its result into a dialog that no longer exists. Jobs a dialog starts should end when the dialog goes away. Their completion callbacks should never fire after that point.

Today a dialog starts an AurexJob and hooks up a completion callback. Nothing ties the job's lifetime to the dialog's, so if the user closes the dialog mid-run, the job object survives and its done handler can still run against state that belongs to a destroyed widget. What I want is a small owner object, DialogJobs, parented to the dialog so Qt deletes it along with the dialog. Its run method takes a job and a done callback. Being a QObject child means I don't need each dialog to remember to stop jobs in its close or destructor path.

On destruction it must do three things: delete the job, tell the work to stop, and make sure the callback is not delivered afterwards. Dialogs will need to move their job launches onto it; that still needs a look.

The test pins that down. It uses an EndlessJob that only ends when asked to, watched through a QPointer. After deleting the dialog, the pointer must be null immediately. The stop flag must eventually be set, so I use QTRY_VERIFY because the work may end asynchronously. The done callback must never have run.